The filter-definition code, its filter helpers and their tests do not follow the project's formatting. Some lines run past the column limit, some one-line function bodies are crammed onto the signature line, and trailing comments are misaligned. Reformat these files to the project style so diffs stay readable and the format check passes. Behaviour must not change.

The source for TFiltroDef and TFiltroDefs packs each short accessor onto one line: DefCount returns Items->Count(), DefAt does a dynamic_cast of Items->Objects(index), and Add calls AddObject with the column name or an empty string. The constructor's parameter list wraps at a point that leaves the first line too long. The neighbouring files have the same problems. FilterCondition's range expression is long, and so is the delegating TDBFiltro constructor. In the header, the trailing comments on the fk* enum and on FColumn are padded wider than needed. The tests have long initializer tables and long invokeMethod calls. This looks like a formatter configuration that now uses a narrower column limit and no longer allows short functions on a single line.

I will rerun the formatter over these files rather than edit them by hand, so the result matches what the check expects. Every edit is whitespace only. No token, string or comment text may change, so the generated filter strings such as "(NOMBRE >= 'O''Brien' AND NOMBRE <= 'O''Brien')" stay exactly the same. No new test is needed. The existing dialog and dataset-filter tests should still pass unchanged. The format check should then report no differences on these files.